The heir-entry window has no way to record an heir who died after the deceased but before the estate was divided. Such cases, where the dead heir's share passes on to his own heirs and the problems are combined, cannot be entered, divided, saved or reopened. We want a "وفاة وارث قبل القسمة" button in the entry window and in the results window. With it, users enter such deaths, see them kept with the case (save, open, clear, restore), and get the combined division. The program should refuse clearly when the case also has an heir not yet known.

Today EntryWindow holds a case made of the estate (case_), its details and an optional uncertain heir. record() and saveCaseFile build a CaseRecord with a fourth member left empty as `{}`, so the file format already has room for later deaths, but the window never fills it. When a file is opened, whatever later deaths it carries are dropped. divide() only knows the plain division and the uncertain one. The engine side appears to offer DivideSuccessive and a LaterDeath type, and a LaterDeathsDialog exists to edit them. The entry window just needs to hold the list and wire it through.

I'll keep a laterDeaths_ vector in the window and treat it like uncertain_. It gets filled in record(), in the save path, in openCaseFile and in restorePreviousCase, and it is emptied in clearCase. Without this the "unsaved changes" comparison against lastSaved_ and the restore-after-clear logic would disagree with what the user sees. A showLaterDeaths() helper keeps the new checkable button pressed exactly while deaths exist, and its tooltip gives the count. I call it after every place the list changes, including the constructor. The button goes beside the file buttons, in the tab order before backButton, and it keeps an arrow cursor in the how-inherits mode like the other action buttons. The tab-order test has to list it.

editLaterDeaths() edits a copy of the list and keeps it only when the dialog returns true. It then calls caseChanged() so that the modified state and the cleared-case handling follow. It refuses when no heirs have been chosen. It still lets the user in when the case is empty but deaths remain, so stale entries can be seen and removed. It also refuses to add deaths beside an uncertain heir, and the reverse is signalled in editUncertainHeir by red guidance text.

In divide(), if both an uncertain heir and deaths exist, I ask DivideSuccessive with the uncertain heir so that its refusal text explains why. If the engine gives none, I fall back to my own sentence. If only deaths exist, the plain division still runs first, for its outcome handling. On Divided I then run the successive division and show its refusal in a warning box if it fails. Otherwise I show it through showSuccessiveDivision instead of showDivision.

The results window gets its own button, which closes the dialog as rejected and emits laterDeathRequested. I considered opening the deaths dialog straight from the results window. Instead the entry window only sets laterDeathAsked_. After exec() returns, divide() takes and resets that flag with std::exchange. If the flag was set and the edit changed something, divide() calls itself again, so the new division shows with the added death. Resetting the flag before exec matters, because a stale request from an earlier run must not reopen the dialog.

Tests should pin several things. The button's checked state has to follow the list through open, save, clear and restore. The record should round-trip the deaths. Dividing with both an uncertain heir and deaths must warn and must not show results. The results-window request should lead back to the dialog and then to a new division. The screenshot tool and the all-windows check should include the new dialog.